A subscriber's `accepted` flag can say 1 for a message whose record the registered decoder never finished filling. The verdict comes only from the library's own decoder, which checks the bytes and gets its memory from malloc. So when the host OS layer refuses the registered decoder's record allocation, the subscriber cannot tell: the bytes pass, and the record is incomplete. Subscribers need to learn that allocations were refused while their message was decoded, through a new `refusedAllocs` count in the delivery. A message with any refusal must not be reported as accepted. The header must state exactly what the host can and cannot see.

Today `VornHost_Delivery.accepted` is computed only by `vorn_host_judge`, which runs the library's own decoder for the identifier. That decoder runs apart from the registered pair and takes its memory from malloc, never from the OS layer. It answers one question: do the bytes pass the rules? It says nothing about what `pair.unpack` actually produced. If the registered decoder's record allocation returns NULL, the subscriber still sees `accepted = 1`, next to a record with holes in it. The header promises that 1 means "accepted", and that promise is stronger than what the host knows.

The registered decoder runs synchronously on the calling thread inside `deliver`. That lets me read a per-thread count of refused allocations before and after `pair.unpack` and pass the difference to the subscriber. I considered diffing the global `failedAllocs` counter, but another thread's failure in the same window would be blamed on this message. I also considered inspecting the record for NULL arrays, but the framework does not know any record's layout. A thread-local count in the host OS layer avoids both problems. The framework can run without libzvd_host, so I look the count function up by name, only when a subscriber is set. When it is absent, the count reads 0. `accepted` then becomes "judge says 1 and refused is 0", and `refusedAllocs` goes into the delivery as a new last field.

The limits have to be written down, not hidden. The host sees only libzvd_host's allocations. Record memory from a program's own `ZVD_OsalMem` functions is not seen. Neither is malloc, which the library falls back to when it finds no OS layer or the use flag is not 1. In those cases a failure leaves `refusedAllocs` at 0, and `accepted = 1` only promises that the bytes pass the rules. `accepted` is also 0 when the identifier is unknown to the library, or when the judge itself cannot get memory. A refused record may keep a non-zero count with a NULL array, so the header should tell readers to index lists only through a non-null array.

Other pieces have to change with it. The OS layer needs a per-thread refusal count and a way to make a chosen allocation fail on purpose. The replay tool's port-list printer must stop indexing `forwardPort` when it is NULL. The delivery struct grows, so subscribers built against the old header probably need a rebuild. Existing initialisers of the struct still need a look.

A test should force the allocation failure during the registered decode of a message with a list. It should check that `refusedAllocs` is non-zero, that `accepted` is 0, and that the record is read safely. It should then check that a normal delivery still gives `refusedAllocs` 0 with the judge's verdict unchanged. A failure on another thread must not show up in this thread's count. With the use flag not 1, the count must stay 0 even when malloc-backed record memory cannot be observed.